If the application is killed while it builds a proxy, the half-written proxy file stays in the proxies cache folder for good. Nothing ever cleans it up, and it wastes space. The next start should remove such leftovers the way it already removes interrupted renders. It must leave alone a build whose process is still running.

Right now build_proxy encodes into the proxy's path with its extension replaced by ".partial.mp4". It renames that file into place only once the encode is complete, so a finished proxy is never confused with a half-written one. But if the process dies mid-encode, the partial file just sits there. Renders already handle this case. They write to a name from exporting::partial_path, and a PartialNote in the "renders" cache folder records that name, so remove_stale_partials can delete it when the owning pid is gone. I'll reuse that machinery instead of adding a separate proxy sweep. The partial name comes from partial_path, with the proxy's stem as the id, and a PartialNote lives for the duration of the build. remove_stale_partials probably checks the file name it is handed, so the partial has to have the shape partial_path gives it.

The comments on partial_path, PartialNote and remove_stale_partials should now mention proxy builds too. Edge cases: with no cache folder there is no note, and a live build's file must survive another start's sweep. The existing proxy test's check for leftover ".partial" files has to follow the new hidden ".homilux-" name. A new test should run the harness on a ten-minute video and wait until ffmpeg and a partial appear. It should then confirm that a sweep while the build is live leaves exactly one partial. Finally it should kill the harness with SIGKILL and confirm that the next sweep removes the partial.